Today a host can only load JSON by passing record bytes from its own memory. It cannot point the library at a JSON file on disk. Users want to open a file directly by path, either newline-delimited records or a single top-level array of records, with optional column selection. Failures should print one clear line, as the other readers already do.

Right now this ingest file exposes tolmek_read_json_bytes, the Arrow batch import and the handshake. All JSON ingest goes through bytes the host already holds. The parsing work for files, a file reader with options, probably sits next to the existing JSON reader, and I only have to wire a C entry point to it. I'll follow the existing pattern. The body runs inside guarded with a nullptr fallback, so exceptions never cross the boundary. Each failure prints a single "[TolmeK Error] ..." line to stderr and returns null. I'll use a small local report lambda rather than repeating fprintf. The path goes through cstr_to_string, and so do the options when they are given. A null options pointer is treated as an empty string, so NULL, "" and "{}" all mean the defaults. Parsing the options is left to JsonFileOptions::from_json_str. Bad path text and bad options get distinct "Invalid path:" and "Invalid JSON reader options:" prefixes. A read failure passes the reader's own message through unchanged. On success I return new_frame_handle rather than constructing the manager directly.

The header needs a documented prototype. Tests should pin several things. Both layouts produce the same widened schema: Int64 widening to Float64, mixed types going to Utf8, nested values going to Json, and blank lines skipped. The columns option keeps fields in the requested order. An empty array gives an empty frame. Malformed lines or records print one line naming the fault.